The headless client tests always start the client with standard input from /dev/null. That means no test can cover a client that reads answers or commands from stdin, or check what the client has printed while it is still running. Tests need a way to give the client a chosen input file and to read its partial standard output during a run.

Today HeadlessClientTest::start builds a ClientProcess from the arguments, the environment for launch.password, and the output and error paths. The process always takes /dev/null as stdin, and a test can only read the output file once finish has returned. Anything interactive, such as a prompt the client waits on, is out of reach. I will give ClientProcess an input path parameter that defaults to "/dev/null", so its other callers keep their current behaviour. Launch gets an input field with the same default, and start passes it through. I prefer a file over a pipe the test writes to: it fits how output and error already go to files, and it keeps one owner and no extra threads.

For watching a running client I will add outputSoFar(), which reads m_outputPath with ReadFileBytes. If nothing has been written yet, it probably returns an empty string. A test should check that the content of a given input file reaches the client, and that a plain run still gets /dev/null.